The pasteboard can only be replaced with a single plain text today, so a copy that carries richer data, such as a PDF document or a TIFF image, cannot reach the system clipboard. Other programs should be able to paste every provided type, in the order given.

Right now SystemPasteboard::setPlainText builds a QMimeData holding only text and hands it to QGuiApplication's clipboard. Afterwards it checks that the clipboard's mimeData is the object it just set, because on X11 the server can refuse the replacement when another program took the clipboard after the last event Qt saw. Writing multiple typed entries needs the same handoff and the same refusal check. So I want to move that handoff into one private static helper, replaceClipboard, that only runs on the UI thread. Then setPlainText and the new setContents both go through it, and setContents doesn't end up with its own copy of the X11 check. In the header this needs only a forward declaration of QMimeData.

setContents fills the QMimeData by calling setData for each type/bytes pair, going through the list in order. The Pasteboard interface gets this as a pure virtual, so InMemoryPasteboard has to implement it too, along with a call counter. Tests should check three things: the order of the entries is kept, the clipboard's earlier contents are cleared, and the change count goes up. On the system side, the result should be false when the clipboard replacement is refused.